While a copy runs to a destination that does not exist yet, the partial file sits under the destination's own name. Anyone looking at the folder mid-copy, or after the process is killed at the wrong moment, can take a half-written file for a finished one. The wanted outcome is that only a complete copy ever appears under the destination's name, whether the process ends normally, fails or is killed, and that no piece of an incomplete copy is left under any name. This matters because callers and other programs treat the name's presence as "done".

Today a replacement for an existing file is already written beside it under dst + kTemporarySuffix and renamed over it when complete. A brand-new destination, though, is written straight under dst and only marked to go when its handle closes. So the name is visible for the whole copy. If the mark is set after the create, as it probably is, a kill in between leaves a file under the name. The restart point carries just a `temporary` flag, which covers only these two cases.

I can't simply write new files under the temporary name and rename them at the end. A file that must vanish if the process dies should be created with the delete-on-close mark. With that mark, whatever name the file carries goes at close. A hard link avoids this: only the name the file was created under goes at close, and what the second name holds stays. So the copy writes under the temporary name, in a file created to go when its handle closes, and calls a new `LinkByHandle` to give it dst as a second name once it is complete. Linking without replacement also makes COPY_FILE_FAIL_IF_EXISTS hold for a file that appears under the name mid-copy, since the link fails with ERROR_ALREADY_EXISTS. Without that flag, I check for a read-only destination or a folder in its place before anything is written.

Some volumes give no hard links (FAT answers ERROR_NOT_SUPPORTED), and some may report success without keeping the name. So I learn per volume, keyed by the root a path names ("c:", "\\server\share"), with states Untried, Kept and Refused. On a volume not yet tried, the first copy checks after its close that the file stands under its name. If it does not, the copy is made again the old way, so nothing is lost, and later copies to that volume go straight to the fallback. The fallback creates the new file under dst and marks it to go at once; a kill between the two steps can still leave an empty file there, and the comment must say so. Replacements in the fallback are still written beside the old file and renamed over it. A volume mounted in a folder of another counts as the outer one; if it differs, its first copy finds out.

The restart point now needs a `Holding` (linked, replaces) instead of the bool, so a resumed copy finishes the same way it began. The header comment and the `kTemporarySuffix` description change. The `FolderNames` comment should stop citing CREATE_NEW.

Tests should pin down several things. A stopped copy's partial file lives under the temporary name while dst does not exist. Every progress call sees either nothing or the old file under dst, beside the partial copy. Afterwards the folder holds only source and copy. A file created under dst mid-copy, through a `CopyCreateHook` seam, makes COPY_FILE_FAIL_IF_EXISTS fail. With `SetCopyLinkFault` set to Refused or Lost, the copy still succeeds and later copies use the fallback. TearDown has to reset the fault and the volume knowledge.